The bus stops database dialog forces every side button (add, edit, delete, import, delete asterisk stops, Google import) to a minimum width of 200. This makes the dialog needlessly wide and overrides the layout's natural sizing. The buttons should size themselves like other dialogs.

In the TfrmBusStopsDB constructor, the loop that puts btnAdd, btnEdit, btnDel, btnImport, btnDelAst and btnImportGoogle into the side QVBoxLayout also calls setMinimumWidth(200) on each one. That hard-coded width is probably why the dialog opens wider than it needs to be. I could pick a smaller number or derive one from the font metrics. But a vertical box layout already gives its widgets a common width and follows each button's size hint. So I drop the call altogether and leave the loop with just addWidget. btnSelect and btnClose never had a minimum width set, so the column keeps the width its widest button needs.

Edge cases: a long, translated label still gets room from its size hint, so I don't expect clipping. It is worth a quick look in the other languages anyway. A related test change in this work moves a LanguageTexts test from template string index 1 to index 2 and asserts that the first string is non-empty. That touches a different dialog. Any test for this one should check that the buttons are added and that the dialog builds, not check a fixed width.